The wizard tests repeat the same setup in several places: they write the B, W and E (by communities) input files, turn on the E answer, and run a new session from the scripted answers. When that setup is copied into each test, it drifts easily and hides what each test actually checks. I want the shared import setup written once, with each test stating only how its answers differ.

Today PromptsInTheirOrder and KindFivePromptShowsBlankLabelsAndAsksAgain each write B.txt, W.txt and E.txt (using kB, kW and kEByCommunities), build an Answers, set a.e to true, and call NewSession(s, a.Script()). Only the kind-five test changes anything beyond that: it sets a.kind to 5 and supplies a.kind5. I'll pull the shared steps into a small file-local function that takes the session and an Answers by value, writes the three files, forces e on and returns the RunResult. Taking Answers by value lets the helper set e without touching the caller's copy, so a caller can pass a default-constructed Answers() directly. I'm not building a fixture class, because the tests around these are plain TEST functions that hold their own e2e::Session.

A caller can't switch E off through this helper, and that is intended, since the name and its comment say E is given. Other tests in the file that import without E keep their own setup. The expected outputs and the status assertions stay as they are. After the refactor each test should still produce the same prompts, which shows the setup is unchanged.